In ASan and TSan builds, the test that checks reset gives back the heap a long answer took still gets built and then reports itself as skipped. Its glibc-only heap helper is compiled there too, though a sanitizer's allocator has other figures. Sanitizer builds should leave the helper and the test out entirely. Ordinary builds should run the test unchanged.

Right now `ResetGivesBackWhatALongAnswerTook` opens with a preprocessor check for `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` and calls `GTEST_SKIP` with a message. Everything around that check is still compiled under the sanitizers. That includes `heap_in_use`, which reads `mallinfo2` and has no meaning against their allocator. The test also turns up in every sanitizer run as a skip that cannot be acted on. Skipping at run time only hides a test that cannot mean anything in that build. It is better never to compile it there.

So I move the condition out of the body and negate it. The guard opens just before `heap_in_use` and closes after the test's closing brace, still inside the namespaces. The comment above it keeps the reason. `TwoRootsSharingAChild` and whatever comes before it stay outside the guard. The test body and its expectations are otherwise unchanged. A check should confirm that sanitizer builds still compile and no longer list this test. Normal builds should still run it with the same expectations.